Only imported groups show progress today. The bundled level menus (Beginner, Intermediate and so on) show just their name, both in the File menu and in the Open button's drop-down, and the index page gives no count for the open group. Players want to see "solved/total" beside each level and in the status bar of the open group, and both should update after a solve.

Right now both the File menu and the Open drop-down call RefreshImportedGroups on aboutToShow. That function rebuilds only the imported-group actions, counting solved problems by looking up each row in the history one by one. The bundled group actions in m_GroupItems keep their plain captions. I want one refresh that also recaptions those, so I'm renaming it to RefreshGroupMenus and updating every caller: the two aboutToShow lambdas here, FirstActivation, ImportProblems, RemoveImportedGroup, and the test helper. I'll fetch the history's solved counts once and share a small helper between bundled and imported groups, so I don't repeat a lookup per row.

Edge cases: the problem store may not be open yet, and only group numbers 0 to 4 count as bundled. A group with no rows keeps its plain caption. For the status bar I'll count the solved flag in the index lines whenever the index page is shown or a group is opened. The test should check the captions in both menus and the status text before and after one solve.